A headless run can replay input and clock readings, but there is no way to capture them from a real desktop session. With --record-input, a desktop run should record every dispatched message with its pump pass and every clock reading, so that a headless replay reproduces the session.

Today deliver walks in.queue and hands each message to window_procedure. It ignores pump_no, so nothing ties a message to the pass that delivered it. To replay a session faithfully, each message has to come back in the same pass it arrived in, and every now() reading has to be answered in order. So inside deliver I record each message with pump_no just before dispatching it, through platform::record_message. I check platform::recording() once before the loop rather than per message, because it cannot change mid-delivery and a normal run then pays almost nothing.

Recording at delivery is better than recording in the desktop source itself, because here the pass number is already at hand as pump_no. On the platform side, now() records its real reading against core::state().pump_count. The headless virtual-clock path returns early and is never recorded. The header comments for pump and now need updating to describe this. A test should record a short scripted session, replay it headlessly, and check that messages land in the same passes and clock readings come back in order.